A database CSV import whose first entry number is negative currently shows the "データ番号がマイナスです" box and then does nothing else. It never reads the count, so a count taken from a random-number code draws nothing. It never checks the path or the file, so those error boxes never appear. It stores nothing. The import should instead go on like any other: lines that would land before entry 0 are dropped, later lines are stored from entry 0 on, and the type grows to fit. Games rely on the draws, the boxes and the stored data matching normal behaviour.

In CmdDatabaseCsv, DatabaseCellNumbersValid reports a negative type or first entry, and the command is meant to carry on from there. There is one exception: when the direction is an import (direction 0) and first is below zero, the command returns at once. Every later step is skipped. It never calls ReadIntValue on argument 5, never expands or checks the path, never opens the file, and never grows or stores. An export from a negative first already goes on and writes its lines, so the two directions disagree.

I want to remove that early return and let the import run its normal course. Once I do, the storing pass in Game_Database::ParseCsvText computes data as first plus the line index. For a negative first, the early lines give a negative entry number. Today that loop only checks data against DataCount(type), so a negative index would reach SetInt or SetString. I'll check both bounds in one condition: data at or above 0 and below the count. That drops lines before entry 0 and past the end without a word, as the comment will say.

I could clamp first to 0 in the command instead. But then line 1 of the file would land in entry 0, when it belongs at entry -1 and should be lost. Keeping first negative and dropping per line keeps each line at its proper offset. It also leaves the export path and the count arithmetic unchanged.

Growth needs a look too. The grown size is counted plus first, which for a negative first already gives the number of entries from 0 on. MayGrowToHold, however, is asked about the first entry. With a negative first it probably answers wrongly, so I'll pass std::max(first, 0). That asks whether the type may grow from the first entry actually stored. With a type of two entries, a first of -2 and five counted lines, grown comes to 3. That reaches rows, so the type grows to 3 and lines 3 to 5 fill entries 0 to 2. A negative type still runs into the growth's own report that the type does not exist, which the existing test already expects as a second box.

The tests need changing. In the existing test, the import from -1 with a count of 5 no longer leaves entry 0 as "old". Entries 0 to 3 must hold file rows 1 to 4, entry 4 keeps "old", and the type stays at 6 entries. The export that follows then writes entry 0 as the second line's record, the one with the embedded line break and HP -7, instead of the old "old" line.

A new test should fix each later step in place, with first at -2. A count read from a random code that draws a value below 1 must draw exactly once, then end the command, leaving only the negative box. An unsafe path must add the game-folder refusal box, and a missing file must add "読み込みエラー". None of these cases may touch entry 0. Finally, the growth case: from -2 with a large count into a two-entry type, the type must end at three entries with rows 2 to 4 stored, and exactly one error box.